When memory runs out part-way through a render, the failure is not reported to the host as out of memory, and the half-drawn frame is not handled the way a stopped render is. Allocation failure should end the render cleanly and answer out of memory. Resetting the renderer should also drop the kept layer maps.

RunInterruptible runs the work inside a try that catches only CRenderInterrupted. After that it takes the interrupt's answer if interrupt.Stopping() is true. A std::bad_alloc thrown from a row band or map build goes straight past it, so nothing restores the carried state or the random generator. I want it handled the way a stop is handled. I'll add a catch for std::bad_alloc that sets PF_Err_OUT_OF_MEMORY, which means including <new>. The interrupt check then has to run only while the answer is still PF_Err_NONE, so a stop that arrives at the same moment doesn't replace the memory error. The restore path after that condition is already keyed on a non-NONE answer, so it covers this case with no extra work.

The renderer now holds a sourceMaps cache that lasts from frame to frame. ResetRenderState clears state and list, and it must clear sourceMaps too, or stale layer maps will outlive a reset. Tests should check that a bad_alloc during the work returns PF_Err_OUT_OF_MEMORY and leaves state as it was. They should also check that a reset empties the cache.